Several widget tests answer modal dialogs with their own hand-rolled polling timers. Each one re-checks the active modal widget, filters by class and title, and clicks a button. They behave slightly differently, can act again while a click is still running its own event loop, and one asserts on the box text from inside the timer callback. If that assertion fails, the box is never dismissed and the run hangs. The lost-connection tests, the queued message box test and the `whenModal` helper should all go through the project's shared `ModalAnswerer`. Dialog handling should then be consistent, and failures should be reported instead of stalling.

Today `lostConnectionReconnects`, `lostConnectionOldController` and `lostConnectionAfterConfiguredCommand` each build a `QTimer` that fires every 20 ms. On each tick it casts `QApplication::activeModalWidget()` to `QMessageBox`, checks for the "Command Error" title, and clicks a button. `messageBoxesQueued` does the same every 10 ms and marks boxes with a "seen" property. `whenModal` keeps its own timer and `QElapsedTimer` for the timeout. `ModalAnswerer` already solves this: it filters by class name, tracks the current window, records titles and texts, and hands each candidate to a handler. Duplicating it in every test is the real problem.

The handler for `ModalAnswerer` takes the widget and an int, and returns a bool. I read true as "handled" and false as "not yet, look again on a later poll". That maps well onto the existing early returns: wrong title, buttons already collected, no Reconnect button, or a Reconnect button that is still disabled. In the reconnect test I invert the last step. If the button is disabled the handler returns false, so the answerer keeps watching while the caption history and the access restore carry on. Otherwise it clicks and returns true. Because the answerer filters on "QMessageBox", the null check on the cast can go.

The `QCOMPARE` on the box text in `lostConnectionOldController` cannot stay in the lambda. It returns void on failure, which does not fit a bool handler. Worse, a failure there skips the OK click and leaves the application waiting on the box. I move the check after `run` and compare against `driver.texts().value(0)`. The answerer probably records the text of the box it acted on. `value(0)` yields an empty string when nothing was recorded, so a missing box also fails cleanly instead of crashing. I should confirm that `texts()` records before the handler runs, or at least for acted-on windows.

Clicking Reconnect or OK can run a nested event loop. The answerer's own poll timer would then fire inside the handler and act on the same box again. The old-controller and configured-command tests dodged this with the `buttons.isEmpty()` guard. Rather than repeat that guard everywhere, `ModalAnswerer::poll` gets a `busy_` flag and the body moves into `pollOnce`, so the answerer never re-enters itself. That also covers handlers that wait or open nested dialogs.

In `whenModal` the answerer filters on "QWidget" and acts only when the widget equals the target. After acting it deletes itself later through a shared `QPointer` that is filled once the answerer exists. A `QTimer::singleShot` bound to the answerer deletes it when the timeout expires, so no separate clock is needed. One difference from before: if the target is destroyed early, the answerer now simply waits out the timeout rather than stopping at once, which is harmless. The tests should pin down that the reconnect flow still clicks only once the button is enabled. The old-controller test should see exactly one "OK" button, exit code 0 and the expected lost-connection text. The queued message boxes should still be seen in order.